The subdomain factorisation benchmark only times LU. The diagonal block of a 3D Laplacian is symmetric positive definite, so a subdomain block Jacobi user would reasonably factor it with Cholesky, and we cannot see how varnexo's Cholesky compares with PETSc's own and MUMPS. varnexo's LU also always runs with its default weighted matching, which a Laplacian does not need, so we cannot tell how much that costs. The table should cover LU and Cholesky for every solver, add a varnexo LU row with matching turned off, and compare each factorisation time with varnexo's default for the same kind.

Right now `measure` always asks for `MAT_FACTOR_LU` and calls `MatLUFactorSymbolic` and `MatLUFactorNumeric`. `main` loops over a list of solver names: varnexo and PETSc, plus MUMPS when `MatGetFactorAvailable` reports it. The ratio column divides by the first solver's time. Every row is LU with each solver's default options, so the benchmark says nothing about Cholesky and nothing about varnexo's own settings.

I'll give `measure` a `MatFactorType` argument and branch to the Cholesky symbolic and numeric calls when it is not LU. The Cholesky symbolic call takes only the row permutation. For the block to be accepted for Cholesky it has to be marked SPD, so I set `MAT_SPD` on it once before the runs. A flat list of solver names can't describe a run anymore. I'll use a small `Run` struct with the kind label, factor type, solver and an optional options string, and list seven runs in order. MUMPS entries are skipped when it is unavailable. I check availability once, with the LU type. The header comment and the table columns need rewording. A new first column gives the kind, "factorisation" becomes "total", and "nnz(L+U)" becomes "nnz(factor)" because a Cholesky factor is not L+U.

For the matching-off row I use the options database rather than a new parameter on `measure`. `measure` creates a fresh factor every repeat, and varnexo reads `-mat_varnexo_*` from F, so inserting "-mat_varnexo_matching 0" before the repeats applies it without touching the measurement code. The option then has to go away afterwards, or it would leak into the Cholesky varnexo run. I clear exactly `-mat_varnexo_matching` after the repeats. That is enough because it is the only option any run sets, but it would need widening if more options strings appear. The label prints the solver name followed by the options, so the row explains itself. varnexo's viewer prints the matching value, which lets a `-mat_view`-style check confirm the setting took effect.

The reference time becomes per kind. `ours` is set on a varnexo run without options, and since varnexo comes first within both the LU and the Cholesky group, each group's ratios are relative to varnexo's default for that factorisation. The matching-off row is excluded so it shows up as a fraction of the default LU.

For the PETSc solver I currently query `MatFactorGetCanUseOrdering` before requesting nested dissection. I'll simplify this to always request ND when the solver is PETSc's, so its LU and Cholesky both get a fill-reducing ordering comparable to the others. I still need to check that PETSc's AIJ Cholesky accepts a non-natural permutation here and doesn't reject it or silently fall back. The `row`/`col` index sets must also still be destroyed on every path in `measure`.

To test it, I'll run on two ranks with a small `-m`. I expect seven rows, or five without MUMPS, with LU rows before Cholesky rows. Every backward error should be near machine precision. The ratio should read 1.00 on both default varnexo rows. The nnz of the Cholesky rows should be smaller than the LU rows, as it should be for a stored triangle. I'll also make sure the varnexo Cholesky run doesn't report matching 0 in its view, which would mean the option leaked.